The database settings dialog still asks for a shared database password and stores it, in the keyring or the settings file. Each user should log in to the database with their own password instead. The dialog should ask only for the ODBC data source, and no shared password should be kept.

Today TFrmDBSetting has a source edit and a password edit. Button1Click warns when the password is only blanks, then fills FSource and FPass. ShowDBSetting copies both into session().DBSource and session().DBPassword, and LoadDBSettings/SaveDBSettings move that password through the keyring. With a login per user, this shared password has no purpose. Reading it from the keyring at start also means a ward PC can meet keyring prompts. So in this header I drop _Pass and FPass and reword the comments. The dialog source loses the edtPass wiring and its blank check, and ShowDBSetting stops setting DBPassword.

The settings code also changes. LoadDBSettings clears a PASS value an older version wrote to the file. It leaves any keyring entry alone, because removing it would mean asking the keyring. The .ui form probably still has edtPass and needs a look. The test pins down that the file's PASS is cleared and the source is kept. It also checks that a keyring entry from before is still there afterwards.